When a project is restored or the controller connects, every remembered file is loaded and sent to the processor in turn. A project naming thousands of SoundFonts holds the UI thread for all of them, yet only the last one is ever heard. Only the last remembered file of each kind should be loaded. All paths should still be remembered and saved.

Right now two places walk the whole filePaths map and call loadByExtension for each entry. One is setState, after it merges the restored paths and options. The other is connect, which skips empty paths. The processor keeps only one sound, the newest, so every earlier WAV or SoundFont is replaced before it is heard. Loading them just costs time on the UI thread. I am putting the reload in one shared member. It first finds the last file id of each kind: WAV, or sf2/sf3 in either case. Then it loads only those. Files with any other extension are skipped, and empty paths fall into that group too. I iterate over a copy of the map, because a host may call back into the controller while a message is being sent. The filePaths map itself is left alone, so every path is still saved.

setState and connect both call the new member. A test should restore three paths: an sf2, a bogus txt and another sf2. It should expect exactly one message, carrying fileID 7, while filePaths still holds all three entries.